Reminders that have already rung can only be removed one at a time, which is tedious once many pile up. Users want one command that clears every rung reminder at once, optionally moving them to the archive first. If archiving fails, nothing should be removed.

Today the remove header offers only DeleteRecord, which takes one row, checks it against the shown record, and archives that single entry before cutting it. Calling it in a loop for a bulk clear means one save per record. Rows also shift after each removal. And an archive failure halfway through leaves some records gone and others kept. So I declare a predicate-driven DeleteRecordsWhere taking a std::function, which needs functional included here. It compacts the kept records downward and lowers Count in one ChangeDataFile pass. With an archive path, it appends all entries in file order through a byte-level AppendMarked overload. When that append fails, it sets archiveFailed, reports zero, and leaves the file unchanged.

The main logic's ClearRung passes a HasRung test. Edge cases: no matches means no write and a return of 0. If the save throws after archiving, TakeBack undoes the archive. Tests should pin the kept order, the Count drop, the archive entry order, and that an archive failure leaves the data file untouched.